The out-of-memory report is meant to name what the command was doing, exit with status 1, and leave the target and its folder untouched. None of this can be tested today, because sanitizers kill the process rather than let a real allocation fail. Tests need a way to make memory run out just as a chosen job begins.

Doing's constructor pushes a description such as "reading …" or "writing OUT" onto doingNow(), and the top-level handler presumably uses that stack to say what was happening when an exception arrived. I can't drive a genuine std::bad_alloc in tests. Under sanitizers a failed allocation stops the process, so the report path never runs. Doing is the one place every job passes through, and it already holds the job's name. If the constructor throws std::bad_alloc when the name starts with the text in ZRLSS_TEST_NO_MEMORY_WHILE, the failure lands exactly where a test wants it. That is a prefix match via rfind(failing, 0) == 0. An unset or empty variable changes nothing, so normal runs are unaffected.

The throw happens after push_back, so the job being started is already on the stack when the report reads it. I should check that the destructor behaves when the constructor throws: it won't run, so the pushed entry stays, which is probably fine since the process is exiting. The test should set the variable to "reading", "building" and "writing", then check four things. Status is 1. Output begins "zrlss bill: out of memory while …" (or "zrlss convert: …" for writing) and is a single line. The earlier target bytes are intact. No stray file is left in the folder.